The probe that opens every window hardcodes the beginner course: its start button and first exercise screen. If the course list changes, it silently measures the wrong thing. It should instead take the first course the application actually has. Separately, the offscreen platform's repeated size-hint notes flood the runner's stderr output and hide real problems, so they should be silenced.

Right now openEveryWindow presses "Command3" on screens::StartF and then "cmdSuuti" on screens::EasyR1. That is why it includes the beginner course's windows header. These are hardcoded names for one particular course. The application already exposes its courses, so I can take app.courses().front() and use its startButton and firstExercise. That drops the include and keeps the probe in step with whatever course comes first. I keep "cmdSuuti" because it is probably the drawing screen's button in every course, though I should confirm each exercise screen has it. I also assume the course list is never empty, since front() on an empty list would break.

The runner prints any probe's stderr. Under the offscreen platform, Qt writes a propagateSizeHints note for every window with a layout, which is pure noise. I'll call the shared bench::quietOffscreenNotes right after QApplication is constructed, so the filtered handler is in place before any window exists. A test run should show the same windows reached as before, and no propagateSizeHints lines in the runner's output.